Screen readers and other assistive tools cannot read the main window's status bar. The bar draws its panes itself, so users who depend on these tools never hear the status messages the application shows there. The combined text of the non-empty panes should be exposed to assistive technology and kept current whenever any pane changes.

Right now CMainFrame::SetStatusPaneText records the text through CMainFrameState and, when a status bar exists, calls SetStatusText for that pane. That updates only what is drawn. Because the bar paints its own panes, assistive tools find no readable text on it. I plan to use the accessibility helper in platform/Accessibility.h to set an accessible description on the bar. Setting a description per pane is not an option, since panes are not separate windows. So after every update I rebuild one string from all kPaneCount panes, skip the empty ones, and join the rest with "; ". The string is built from GetStatusPaneText, not from the bar, so it reflects the stored state.

Edge cases: pane indexes out of range still return early, and a missing bar now also returns early. If every pane is empty, the description becomes empty. The helper's behaviour on each platform still needs a look. A test should set several panes, clear one, and check that the description lists only the non-empty panes, in pane order, joined by "; ".